The new tktest-server query commands need to print station numbers the same way the login line does ("00001702"), and they come with their own StationText helper for that. The dashboard code already has a function with exactly that name and signature, and both end up in the same program, so the build no longer links cleanly. I want the commands and the dashboard to each keep their station formatting without clashing. Nothing users see should change: run tables, run headings, filter forms, query strings and JSON fields must still show stations as eight upper-case hex digits.

The dashboard formats stations through StationText(uint32_t), declared in its shared helper header next to UtcTime, SerialText and MacText, and defined with snprintf "%08X". It is used in the run table, the run heading, WindowText, WindowQuery, the station select in FilterForm, the device page (calibration set headers and the serial hand-out line), the stations API endpoint, and several JSON builders such as SummaryFields, CalSetJson, ConstantJson and WindowJson. The new command helpers define another StationText(uint32_t) with the same body and external linkage. Since the serve command probably links the dashboard into the same binary, this is two definitions of one function, which the linker rejects or which quietly breaks the one-definition rule.

One way out would be for the commands to include the dashboard header and use its function. But that header also brings in page-building types like PageFrame, and CLI code shouldn't depend on HTML helpers. Wrapping one side in a namespace or marking it static would also work, but a namespace touches every call site anyway, and static doesn't fit a function declared in a shared header. So I'll rename the dashboard's copy to StationLabel, which is a mechanical change. The commands keep the plain name in their own header, and the two stay independent even though they print the same thing.

Every dashboard caller has to switch: this file's table, heading, window text, query and form, plus the device page, the run and constant JSON, and the stations endpoint. I also need to check the header declaration and its "00001702" comment, and keep the comment column aligned with the neighbouring lines. No dashboard caller should still rely on the old name, and the build will catch any I miss. The body stays byte-for-byte the same, so output doesn't change. The filter form's option values still round-trip through a station parser that accepts up to eight hex digits, and the selected option still matches on the numeric station.

A test should pin down that the project links with both helpers present. It should also check that rendered pages and JSON still show a station such as 0x1702 as "00001702": in the run table cell, the heading, the WindowText sentence, the station= query parameter, and the selected option in the filter form. The stations endpoint should return the same strings as before.